The DoQ tests that check a resumed connection sends its first query as 0-RTT rely on the test server delaying its first flight by a fixed 500ms. The reasoning is that on loopback the handshake could otherwise finish before the queries are written. A timer only makes this likely, not certain, so the tests can flake on a slow or loaded machine. The tests need a way to keep the handshake open until the early queries have actually reached the server, whatever the timing, so the 0-RTT assertions are deterministic.

Today both ResumedConnectionsSendTheirFirstQueryAsEarlyData and AfterAReopenTheNextQueryGoesAsEarlyData call server.set_handshake_delay(500ms) before sending on the resumed connection. They trust that half a second is enough for the queries to go out inside the handshake. That is a race with a generous margin, not a guarantee: if the client is slow to write, the handshake completes first and the queries go as 1-RTT. The test then fails for reasons unrelated to the code under test.

What I want is a server mode in which a new connection reads everything the client sends, 0-RTT included, but transmits nothing, not even its first flight, until the test says so. The tests use withhold_flights() before sending and release_flights() afterwards. In the server, flush() returning early for a quiet connection is the narrowest hook, because every outgoing packet passes through it. The quiet flag is copied onto each connection when it is created, so only later connections are affected. Release has to run on the loop thread, because it clears the flag on the live connections and the loop flushes them next.

The edge case is refused early data. With 0-RTT rejected, the server drops those streams unread, so there is nothing to wait for: the client resends after the handshake, which can only happen after release. So the tests wait on early_requests only when accept is true, 3 in the multi-query test and 1 in the live test, and then release the flights. Without that guard the refused case would wait on a count that never rises. The existing per-query assertions stay as they are. The only new thing to pin down is that the accepted queries are counted as early before any flight leaves the server.